The error type's chain lookups are still spelled `Has` and `Find`. Every other method in that API is lower camel case: `message`, `code`, `cause`, `detail`. The lookups should follow the same convention, and every caller should be updated, so the codebase reads consistently.

The SOCKS5 interop tests check a handshake failure by comparing its message and then asking whether the chain carries a given code. They call `error().Has(c.code)` in the parameterised case and `Has(kSocksConnectRefused)` in the closed-port case. The accessor right beside these calls, `message()`, is already lower case, so `Has` and `Find` are the odd ones out. This is purely a naming change. Behaviour stays the same: the `c.code == 0 ||` guard and the expected message "节点拒绝连接(05)" are untouched.

Once the error type's members become `has` and `find`, every caller has to move with them. That includes the TLS, single-instance, dial, negotiate and Shadowsocks tests. The same convention pass is probably also fixing type names such as `ssConn` and `sqliteDB`. I won't keep `Has` around as an alias, because two spellings would undo the point of the rename. No new test is needed. The existing `Error` chain test already covers `find` and `has` on hits and misses, and the whole suite should still compile and pass unchanged.